The server read tests only work when the server runs on SQLite. They read `sqlite_master` and call `group_concat`, `ifnull`, `instr` and `glob` directly, so the suite fails when the server runs on PostgreSQL. I want the same suite to run on either backend and keep checking the same things:

- Password hashes never leave the server.
- Only allowed functions and tables can be read.
- Each backend's own risky functions, catalogs and quoting forms are rejected.

Separately, the query for one person's lines in the main list should be pinned down. It must match ids that differ only in surrounding whitespace, and nothing else.

Today the test file assumes SQLite throughout. The `snapshot()` helper lists objects with `select type || name from sqlite_master` and appends info rows using `ifnull`. The "aggregate" password row uses `group_concat`. The "text functions" row uses `ifnull` and `instr`. The "like, case, cast, coalesce" row filters with `glob` and mixes `cast(1 as text)` with an integer `2` inside one `case`. On PostgreSQL, several of these do not exist or are rejected, so the tests fail for reasons unrelated to what they check. The other support changes already send `sql()` through a shared `testdb` helper. That makes `testdb::onPostgres()` the natural switch.

For `snapshot()`, I need a PostgreSQL listing that changes when the same kinds of things change:
- On PostgreSQL, `pg_class` joined to `pg_namespace`, limited to `public`, with `relkind::text || relname`.
- On SQLite, the existing `sqlite_master` query.

Both are followed by the info rows using `coalesce`, which works on either engine. For the aggregate row I branch to `string_agg(password, ',')`. In the case row I make the else branch the text `'2'`, because PostgreSQL wants one type across the branches. I also drop `glob` from that row so it runs everywhere.

I could skip the whole function-and-table test on PostgreSQL, but that would lose coverage exactly where PostgreSQL brings its own dangerous surface. Instead I keep one data function:
1. Portable rows first.
2. A PostgreSQL block that returns early.
3. The SQLite-only rows.

The SQLite-only forms (`ifnull`, `instr`, `glob`) move into a new "engine functions" row. The "inside a subquery" case becomes portable by wrapping `load_extension` in `upper`. On PostgreSQL that function probably does not exist at all, so the expected "不允许使用函数 " reply only holds if the server's check refuses the name before the engine sees the text.

The PostgreSQL rows state what the server's checker must do, and any that fail point at the checker, which still needs a look:
- `set_config`, `query_to_xml`, a quoted `"pg_read_file"`, a schema-qualified `pg_catalog.pg_sleep`, `repeat` with a large count and `generate_series` as a row source must all be refused as functions.
- An `E'...'` escape string that could hide a `pg_sleep` call behind a comment, and `$$` dollar quoting, must give "查询语句有误". The tokenizer must not misread either.
- `pg_roles` must report "不允许读取 pg_authid", and `information_schema` must report "不允许读取 ".
- Selecting `password` from `public.user_name` must come back with "没有权限".

Ordinary aggregates, `now()`, `to_char` and window functions must still run.

The person-lines test covers how the main window rereads one person's rows after a change. The `_data` function inserts ids into `info` and `user_name` with padding variants: leading space, trailing spaces, tab plus CR LF. It also adds near misses: `L10`, `L`, `l1`, `L1x`, `!L1`. Expected results:
- Key `L1` returns the exact id and the three padded forms and nothing else, so no prefix, case-folding or punctuation matching.
- `L` returns only itself.
- `l1` returns only itself.
- `L2` returns nothing.

The tab and CR LF case matters because a plain `trim` on either engine probably strips only spaces. If `kPersonLines` relies on that, the query needs a look.

The test runs `schema::queries::kPersonLines` through `admin_->select`, sorts the first column and compares it with the expected list. Because the rows land in the shared fixture, I declare this test last, so the earlier snapshot and function checks run before the rows exist.